The output monitor window can't be closed from the keyboard. Only its close button works, which is awkward for someone who is working keys rather than the mouse. Pressing Esc while the monitor has focus should close it just as the close button does, with its position still saved. Every other key should leave the window open.

TOutMonForm is a plain QWidget. It sets a fixed size, stops Timer1 in hideEvent, and saves its place in closeEvent. It doesn't handle keys, and its constructor never sets a focus policy, so it probably never takes the keyboard at all. To fix this I give it Qt::StrongFocus and override keyPressEvent. When the key is Escape with no modifiers, I call close(). Going through close() rather than hide() matters, because closeEvent is where OutMonitorLeft and the rest of the position are written, and hideEvent then stops the timer. Every other key goes on to QWidget::keyPressEvent. Shift+Esc is probably bound elsewhere to toggling the monitor, so I want the exact NoModifier check so that modified Esc doesn't close it here.

The test shows the form and moves it to 250,150. It sends 'a' and checks the form is still visible. Then it sends Esc and checks three things: the form is hidden, Timer1 has stopped, and the profile's General/OutMonitorLeft now reads 250. The source file also needs to include QKeyEvent.